The channel-schedule code hard-codes the positions of cells in a stored schedule row. It reads index 0 for the start time, 2 for the film-or-playlist reference and 3 for the commands. It also hard-codes the channel "Type" values: 1 means a headend channel and 2 means a command channel. Several files repeat these same magic numbers. That makes the code hard to read, and one place could easily drift out of step with another. Every reader of the ChSched table and every channel-type check should use one shared, named definition. Behaviour must not change.

Right now the recompute and row-inspection helpers in this file poke into raw row arrays by literal index. StartCell checks `row.empty()` and then reads `row[0]`. IsPlaylistRow requires `size() > 2` and looks at `row[2]` for `_CL == "PlayLists"`. RowsHoldCommands requires `size() > 3` and looks for a non-empty array at `row[3]`. RecomputeChSched compares the channel's "Type" against 1 to reject headend channels and against 2 to set cmdChannel. The schedule builder and the headend-channel code in other files use the same numbers. Nothing ties them together except convention.

I'll use the named cell enum declared next to TIntervalType, plus the channel-type constants from catalogue/Channels.h. That means including that header here, and in the builder and headend files. A separate local constant set per file would just recreate the duplication. Keeping everything as plain size_t and integer comparisons means no call site changes shape.

The bounds checks need care so behaviour stays identical. `row.empty()` becomes `row.size() <= ChSchedStartCell`. With the start cell at 0 that is the same condition. It also stays correct if the layout ever moves. The other guards become `size() > ChSchedContentCell` and `size() > ChSchedCommandsCell`, which are exactly the old comparisons. For the channel type, a missing channel still takes the "channel isn't set" path, as before. I'm only renaming the values. The builder also reads cell 1 as the interval type. Its code still compares against 1 and 2 and maps them to Del and RepeatLastMovie, so that stays as it is.

Tests should pin down unchanged results. A row whose start cell has blanks should yield the stripped string. A row that is too short, or whose cell 0 is not a string, should yield "". A playlist reference at cell 2 should be detected. A row with a non-empty array at cell 3 should count as holding commands, and an empty array should not. A channel of headend type should produce the headend error message on every row, and a command-type channel should still take the command path.